Saving an I-P project as SI sometimes writes a broken building matrix. The header lines are converted from the wrong column, so "Room Height :12.5" comes out as if it were 2.5. A zone line's ceiling height is taken from fixed columns. If a long height has pushed the rectangle to the right, or the line is a column out of place, the result is wrong: a digit is left among the rectangle's numbers, a minus sign on the rectangle is blanked, and the saved file cannot be opened again. The conversion should take the same numbers the reader takes and leave everything else as it stands.

The writer converts the sketch by position. A header value is read at a fixed offset after the label, and a zone line's ceiling height is read around fixed places: a sign column at 49 and the next value at 57. The reader and the engine take a header value from column 14, where its sign place is. The converter seems to begin one column later, which is why "Room Height :12.5" lost its leading 1. For zone lines, the reader takes the ceiling height as the third number after the name, wherever it falls. The fixed columns only match a line written exactly to layout. A height such as 10.66667 runs into column 57 and pushes the rectangle on, so part of it stays behind as a stray digit in the rectangle. A rectangle whose minus sign sits at column 56 falls inside the span the writer overwrites, so the sign is blanked.

I want the converter to find its numbers the way the reader does. For a header line that means the value from column 14. For a zone line it means the third number token after the name. The converted height goes where that token began and takes its width plus the blanks up to the next number. Everything after it is copied unchanged, so a rectangle keeps its columns and its sign. I could widen the fixed window or add special cases, but that would still guess at layout the reader does not care about. Probably the cleanest course is to share the reader's own line rules for the sketch, so the two cannot drift apart. That means dropping the column constants for the ceiling and keeping only the header's value column. I need to check that the shared rules split the name and numbers exactly as the loader does.

There are edge cases. A converted height may be shorter than the original, as 10.66667 becomes 3.3. In that case it is padded to the old span so the next number starts where it did. A line one column out of place ("0     10     100") must keep its offset and not be realigned. Heights of other zones are unaffected by the rectangle numbers.

The test should build a sketch for each of four cases: a header value starting at column 14, a long height that pushed the rectangle, a rectangle with a negative x, and a shifted line. For each, it should check the converted header line and zone line exactly. For example, 12.5 should give " 3.8" and the rectangle "-100    200" should survive. It should then load the saved SI file into a fresh model and expect no throw, because a file the program cannot reopen was the real harm.